The end-to-end tests that time how quickly the screensaver exits after a key press are unreliable on a busy machine. They send the key by launching xdotool. The clock therefore counts xdotool's own start-up and its connection to the X server. That overhead can exceed the 100 ms (or 200 ms) budget by itself, so the tests fail even when the program reacts quickly. The wanted outcome is that the measured time covers only the server's delivery of the key and the program's answer. The startup test should also wait for fire to appear, not sleep a fixed time.

Right now the key-to-exit test takes `before` from the clock, runs xdotool with "keydown a", and takes `sent` when xdotool returns. It asserts on `fromLaunch`, the time from before xdotool started. That number is an honest upper bound, but on a loaded machine it mostly measures fork, exec, library loading and opening a display. The music-source test has the same problem. It runs xdotool "key a" after taking the clock, so its 200 ms limit also absorbs the tool's start. The startup test also sleeps 800 ms before taking the first screenshot and hopes the fire is showing by then.

I want a keyboard that is already connected before the clock starts. The x_clients code already holds a persistent Xlib connection for ServerGrab, so I can add a FakeKeyboard there. It opens the display once, checks for XTest, and sends XTestFakeKeyEvent on demand. In Key, the XKeysymToKeycode lookup can cost a round trip for the key map, so I do it before the clock, followed by XSync. Only then do I take the time, send the event and flush. The returned time point is "just before the event left", and the tests measure from it. I prefer this to timing around xdotool more cleverly, because no placement of the clock around a child process removes its start-up from the window.

There are edge cases to handle. If the server has no XTest or the display won't open, Ready() is false, and the tests assert on that up front so the failure message says why. If a keysym maps to no keycode, code 0 would raise an X error, and the default handler would kill the test process. So Key sends nothing in that case and still returns a time. The program then simply never exits, and the test's wait times out. In the music test the key release now goes through the same connection after the wait.

The startup test should replace the fixed sleep with WaitForFire, which allows up to 10 s. It should keep the assertions that the two screenshots differ and that there is no exit before input. Then it asserts that the exit comes under 100 ms from the send time, and records that time as the property. The music test keeps its 200 ms bound, now measured from the send for the key ending. I also need to make sure the test build links libXtst.